The SendQueue count query in Count is wrapped with continuation lines that sit two columns short of the layout the formatter expects. Long lines elsewhere also break the column limit. The project's formatting check should pass again, with no change in behaviour.

In Count, the argument to WithDbClock is a long string concatenation. It sums in-flight and not-in-flight SendQueue rows using kInFlight, kSelected and ActionCondition(action). Its continuation lines are indented so they don't line up under the opening of the first operand, which is where the formatter's alignment puts them. The trailing db argument is off the same way. I only need to shift those lines right by two columns. The SQL text, the SelectionParams(selection) argument and the false flag stay the same, so the query and its results do not change.

This is one of several style-only edits. The other files are being rewrapped to stay within the line limit, for example kClaimDue, kShareTake, kCommandQueueSelectPending, Leave, ZoneConflict and the shared-limit test. I split string literals only at word boundaries so the SQL they produce is unchanged. No new test is needed. The existing queue tests, and the formatting check if the project runs one, should still pass.